When the stored output folder can't be entered at startup, for example because its drive is away, the error omits which folder failed, and the next settings save silently replaces it with the current folder. Likewise, a work folder whose bytes aren't valid text in the locale gets corrupted on a load/save round trip. Both settings should survive untouched unless the user actually changes them.

Today ReadIni tries Dir_Dst->SetDirectory(distdir) and on InOutError just stores the exception. The message doesn't name the folder. WriteIni then writes Dir_Dst->Directory(), which is still the old current folder, so the stored DISTDIR is lost. I'll remember the unreachable path in an optional member and write it back until the user picks another folder. Clearing it on DirectoryList::directoryChanged covers that, plus a reset in ReadIni just before the folder is tried. The rethrown error becomes a KinaruError prefixed with the folder shown via fromLocal. The startup test should expect "path: message".

WORKDIR goes through fromLocal into the line edit and back through toLocal, which can mangle undecodable bytes. I'll keep the original bytes and the text shown. If the edit still shows that text, the bytes are returned; otherwise the edited text is converted. Every reader and writer needs to go through the new accessors, including Button1Click and workFolder elsewhere, not WorkDirectory directly.